In the crossword window, the tooltips on the first two labels come straight from the catalogue. In Polish, the catalogue leaves those entries to a picture, so the tooltips do not show the real wording. They should show the same text the rest of the interface shows for those entries, in every language.

`CrosswordWindow::ApplyToolCaptions` builds the tooltips for `label1_` and `label2_` from `ToolTipText(CatalogueText(State().Catalogue, 154))` and entry 155. That path reads the raw catalogue entry. For Polish, some entries hold a picture rather than text, and those need to be swapped for real text. The base window class already does that swap in `CaptionText`, but it is private, so the crossword subclass cannot reach it.

I could copy the Polish handling into `CrosswordWindow`, but then two places would decide what an entry "really" says. Instead I move `CaptionText` into the protected section and document it next to `FocusSink`. The tooltips then become `CaptionText` of 154 and 155 with a space on each side. I still need to check that this padding matches what `ToolTipText` used to produce, and whether other subclasses build tooltips from raw entries the same way. A test should switch to Polish and check that both tooltips carry the real text. It should also check that other languages still show their existing wording.